Inserting a single value into a block with `insert` always takes the general insert path. That path handles sources, /part, /dup repeats and splicing, even when none of them apply. Inserting one non-spliced value is very common in loops, so it pays that overhead on every call. The common case should be faster, with the same change reports, resulting position and returned series as before.

Today `insert` forwards everything to `insert_values`, which is built for spliced blocks, /part counts and /dup repeats. I want a shortcut for the case where the value is not spliced, `dup` is at most 1, `part` is not 0, and the target is not a hash!. A value is spliced when it is block-like and /only is off. I leave hashes out because they probably keep an index that the plain memmove does not maintain. In that case I clamp the index, open the `Report` with w_insert, shift the cells up by one and drop the value in. Then I bump the tail, send the w_inserted report and answer the series positioned just past the new cell.

The subtle part is the change handler. The report may run user code that alters the series, so I copy the value and re-read `total` and the index after the report is constructed, and take the smaller of the two as the position. `ensure_cells` may reallocate, which is one more reason to copy the value first. I move `clamp_index` and `element_position` inline into the header so the interpreter's fast paths can reuse them. Tests should cover inserting at the head, in the middle and past the tail. They should check the returned index, that a block inserted with /only stays one cell, that insert into a hash! is unchanged, and a handler that shrinks the series.